The trial balance file silently drops journal lines whose account takes a resource but whose resource is empty, so their amounts never appear and nothing flags them. Such lines should be reported as value gaps, so the user knows why totals are missing.

Today `reportGaps` in `TrialBalanceFile` raises BVER_02 for accounts the chart lacks, BVER_03 for lines with null values, and BVER_04 for chart accounts with null columns. A line whose account takes a resource but carries an empty one is left out of the sums, and none of these findings covers it. I could fold that condition into `linesWithNullValues`, but its `Gap::Value` findings name null columns. An empty resource on an account that takes one is a different cause, so I want it under its own code. I am adding `linesWithoutResource` to the statements class and reporting it right after BVER_03, as BVER_06 with "o lançamento" and `Gap::Value`.

The comment above `reportGaps` needs updating too. The null-values description in the header now lists account and kind of entry as well. A test should pin two things. A line for an account that takes a resource, with an empty resource, yields BVER_06. The same line with a resource, or one for an account that takes none, yields nothing.